When the log is reopened on another file in the middle of a line, the line gets split. The part written so far goes to the old file with a prefix. The rest goes to the new file with no prefix. Neither file then holds a whole, readable line. I want a line to reach the log whole: prefix, every piece and the line end, in the file that is open when the line ends. Nothing should appear before then. A line that is still unfinished when the log goes away should still be written, so no text is lost.

Today `TesselLog` already holds back pieces given to `Write`. The existing byte test checks that the file does not exist right after a bare `Write`, and the text reaches the file when the log is destroyed. The gap is `Open`. In `ReopeningKeepsTheLinePosition`, "a" is written to first.txt with a prefix, and second.txt gets only "b\r\n", with no prefix because we are "still inside the line". So reopening probably pushes out whatever is pending to the old file and remembers only that a line is under way. The result is a half line in each file.

The cause is that the pending text is tied to the file instead of to the line. I want `Open` to stop flushing. The buffered pieces should carry over to the new file, and the whole line, prefix included, should be written when it ends. After `Write(u"a")`, a reopen and `WriteLine(u"b")`, first.txt should not exist at all and second.txt should match the prefix followed by "ab\r\n".

The code suggests another option: close the line in the old file with a line end, then start a fresh prefixed line in the new one. I reject that because it invents a line break the caller never asked for, and it still splits one logical line across two files. Writing a line in one go also fits the Windows file handling that changes alongside this. There, opens for writing may now wait for a few seconds while another program holds the file, so fewer partial writes is better. I won't lean further on that.

There are edge cases to think through. Once the pieces move, I need to check where the prefix's moment is taken: at the first piece or at the write. I also need to confirm what happens when the log is reopened with an empty name while a line is pending. The destructor must keep writing an unfinished line to whatever log is open at the end, so no text is dropped. An LF or CR inside a text still has to start a new prefix. The text before the break is a finished line, and I need to make sure buffering does not change that.

Several tests have to change. `AnLfOrACrInsideATextStartsANewPrefix` and `BytesAreUtf16LittleEndianWithoutBom` used scoped logs and relied on the destructor to flush. They should end their lines explicitly with `WriteLine` instead, and their expectations gain the line end. For the CR case, the text after the second prefix becomes "c\r\n". In the byte test, the size becomes 44 + 8 + 4, and the tail bytes end in a UTF-16LE "\r\0\n\0". The old check that nothing exists before the line ends moves to `PiecesMakeOneLine`. There it is asserted after the two `Write` calls and before the first `WriteLine`.

A new test, `ALineLeftUnfinishedReachesTheFileAtTheEnd`, pins the destructor behaviour on its own terms. It writes a finished line "a", then an unfinished "b". After the log goes out of scope the file must match prefix "a\r\n", then prefix "b". `ReopeningKeepsTheLinePosition` gets a short comment stating the rule: a line is written whole to the log that is open when it ends.